Two binary tests check that a run leaves exactly the expected files in the work folder: one after writing into open streams, one after a SIGPIPE stops the run. Each builds its own list of names from the tree contents, one as a set and one as a vector, so they compare in different ways and can drift apart. The check should also catch stray folders, not only stray files, since a leftover directory is as much a leak as a temporary file. The tests should share one way of listing a folder.

Both tests currently walk `tree()` and keep only the keys. `tree()` returns name-to-bytes pairs, so it is probably about file contents and probably skips bare directories. A run that leaves behind an empty temporary folder would then pass "no other file, no temporary" without anyone noticing. The two copies also disagree on their container. The stream test uses `std::set`. The SIGPIPE test uses `std::vector`, which only works because the tree's key order happens to be sorted. That is fragile, and it is more code than the assertion needs.

I will add one small helper to the shared test header, next to `slurp`. It takes a directory and returns a `std::set<std::string>` of every entry under it, found recursively, with folders included and paths relative to the directory. Both tests then compare `names(dir)` against a `std::set` literal. That moves the `<set>` include into the header, so this file no longer needs its own. I prefer this to making `tree()` report directories as well, because `tree()` is about contents and other callers probably depend on it as it is. The expected sets here list no folders, so any directory that appears now fails the test, which is the point. Nested entries would show up as relative paths with separators, and that is fine for these flat outputs.

While I'm at it, the `Threads` fixture's `grow` should take the seed and thread count directly and build the folder name itself. That removes the lambda that appended the flags. It is the same tidying, and the helper's recursive listing already matches what `grow` does.